The start-up method-table test currently skips its main check whenever method id 41 is not "DrawRigidMesh". It does this because the mesh module used to create none of its 11 method ids, so a separate test compared every other module's ids on their own. Now that the mesh module registers its methods when it opens, the full 60-id table should be checked unconditionally.

Today the SixtyIdsInStartUpOrderAndTheSameAfterReopening test begins with a guard. If RenderMode_GetMethodName(41) returns null or is not "DrawRigidMesh", it calls GTEST_SKIP with a note that Mesh3D_Open does not create the mesh module's ids yet. To keep some coverage while that was true, EveryOtherModuleCreatesItsIdsInStartUpOrder erased the eleven names at kStartUpIds positions 38 through 48 from both the expected table and the observed one, then compared what was left. Mesh3D_Open now has a real body with the eleven method names (UpdateMesh through SetClipPlane), and the registrations are expected to follow from there. So the skip is stale, and leaving it in would let a future regression in the mesh registration quietly turn the test into a skip rather than a failure.

I am dropping the guard so the full comparison against all 60 ids always runs, including the reopen check. The filtered test then proves strictly less than the full one, so I am deleting it. Its removal also leaves std::find and the <algorithm> include unused, and I am removing that include. The test should now pin down that id 41 is DrawRigidMesh and that the mesh ids sit in order between the other modules' ids. The existing spot checks, such as id 28 being "QVertex:DrawStrip", stay as they are.